When AlignOneAll's backward search fails to find the start of an alignment, the user gets only a bare "AlignOneAll: Assertion failed" error. It does not say which entry or which end was involved, so a failure that should never happen cannot be examined. The scan can also only be reached through the interpreter's argument handling, so C++ tests cannot call it directly, for example to check how it handles interrupts. On that failure, a diagnostic line should report the text offsets of the end in the entry and in the query, along with the score. The scan should also be callable from C++ with ordinary, already-checked arguments.

Today `backward_pass` reports two impossible outcomes as string literals. One is "should not happen", for an unordered value. The other is "Assertion failed", when no cell reaches the score of the end. `Scan::fail` keeps only the lowest failing entry number and the message. `ScanOneAll` passes the message on in `OneAllResult`, and the built-in turns it straight into `userror`. The forward end that was being traced (`f.best`, `f.jmax`, `f.imax`) is thrown away at the point of failure, so nothing is left to print.

I'll have the scan remember a whole `OneAllMatch` in place of `failed_entry`. It starts with entry `LONG_MAX`, so the lowest failing entry still wins under the lock, and the message and the match always come from the same entry. At the backward failure I record the entry, the score `f.best`, and the end coordinates `f.jmax` and `f.imax` in the entry-length and query-length slots, with zeros elsewhere. The out-of-memory path records only the entry. `OneAllResult` gets a `failed_at` field, which its header describes as meaningful for ends only, and `ScanOneAll` copies it out alongside the message.

To pick out the "no start" case in the caller, I'll hoist both messages into named constants, `kUnordered` and `kNoStart`. Then the caller compares `r.failure == kNoStart`. The pointer that `backward_pass` stores is the one that travels through `fail` and into the result unchanged, so pointer identity is enough. Comparing text with strcmp would also work, but it would tie the caller to the wording, and the constants keep each message in one place. Only `kNoStart` gets the diagnostic. Memory exhaustion would print meaningless zero coordinates, so it and the unordered case still fail with their message alone.

The diagnostic prints `off1=…, off2=…, Mimaxjmax=…`. off1 is the `TextOffset` of the entry's characters advanced by `entry_len`. off2 is the offset of `qchars` advanced by `query_len`, both against `db->string`, followed by the score. I'm indexing `entries` with `f.entry`, which I believe is the index the workers use, though that should be checked before I rely on it. I flush `out_unit()` before the `printf` and flush stdout after it, so the line lands in order with the session's output and ahead of the `userror` that follows.

For direct calls I'll split the built-in. A free `AlignOneAll(q, db, dm, goal, first, last)` takes checked arguments and does all the work: the goal range check, the entry mapping, the scan, consuming the interrupt, and building the LIST. `bi_AlignOneAll` keeps only the argument-count, type and range parsing and then calls it with `DBL(goal)`. The free function has to sit outside the anonymous namespace and be declared in the header. That means the header needs `kernel/object.h` for `ALGEB`. The `using interp::BuiltinArgs` goes away in favour of the qualified name.

The failure itself can't really be provoked in a test, because exact sums make it impossible. What a test can pin down is the new entry point's interrupt behaviour. It should load a small database and set `InterruptNow` to 1. A call before the scan should then return with no matches and leave `InterruptNow` at 0. A second call without an interrupt should then find matches. In the same test I'd also check that an interrupt takes `TotalAlign` back to the top with its working storage released.